Listing a remote directory over SFTP gathers every entry into one vector before the caller sees any of it. With huge directories this holds the whole listing in memory, and callers often copy it again into their own structures. Callers should be able to receive entries one at a time as the server's replies arrive, without the full listing being held twice. The existing gathered form should keep working.

Today citaj_priecinok opens the directory, loops over READDIR replies, builds a PolozkaSftp for every name, closes the handle, and returns the lot in a Vysledok of a vector. The memory peak is the whole listing as owned strings, plus whatever the caller builds from it. I want a callback overload that takes the path and a std::function receiving the name, the long name and the AtributySftp for each entry. The texts are string_views into the reply buffer, so nothing is copied per entry unless the receiver chooses to. That needs a reader method next to retazec, called pohlad, that reads the same 4-byte length and hands out a view into the message instead of an owned string. The vector version stays and should probably become a thin wrapper that collects through the callback, so there is one READDIR loop.

Edge cases: the views are valid only during the call, which the header comment must say. CLOSE must still run when READDIR fails partway. pohlad must reject a length larger than what remains. Tests should check that callback and vector listings match, cover an empty directory, and cover a truncated name field.